Formatting in the editor's sources is inconsistent. Trailing comments in this file don't line up the same way from block to block, and other files wrap long lines and place short function bodies differently. I want one formatting style applied uniformly across the code, so diffs stop mixing whitespace noise with real edits and future formatting checks pass cleanly. Behaviour, messages and error codes must stay exactly as they are.

In this file the `ErrorCode` enumerators carry trailing comments padded to a column three spaces past the longest names, such as `ValueTooLarge,`. The two implicit `Result` constructors each have a `// NOLINT: implicit by design` comment, but the two comments start at different columns. Elsewhere the same hand formatting shows up in other ways. Lines wrap early, so `makeError` calls and the `loadLevel`/`saveLevel` declarations break sooner than they need to. One-line function bodies like `levelName`, `pathText` and `storedChecksum` sit on a single line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines.

The cause is simply that the code does not match what the formatter produces with the current settings. The fix is to run it over the whole project rather than correcting lines by hand. In this file that gives a two-space gap before the enum comments, and the first `Result` constructor's comment moves to line up with the one on the `Error` constructor below it. In the other files, wrapped calls get re-broken to the wider limit and short function bodies move onto their own lines. I don't hand-tune any of this, because a later formatter run would undo it.

Because this is whitespace only, the risks are narrow. The `NOLINT` markers must stay on the same line as their constructors so the lint suppression still applies. String literals split across lines must concatenate to the same message text. Nothing gets a new test. The existing build and tests should pass unchanged, and a formatter check that reports no changes is what pins the result down.